When a thread is resumed and the service stays silent for a while after connecting, the prompt line is let out before the thread binding arrives, so the user can send a query. The service then replays the history and answers the query inside it. The answer is taken for replayed history, so its end never ends the turn. The prompt hangs until Ctrl+C or the one-shot time-out. The reply's end should end that query's turn. Replayed history must still stay history: replayed questions must not be answered, and no replayed turn may end the new one.

Today two booleans drive the replay gate. `replay_boundary_pending` means a binding is awaited, and `history_replay_active` means incoming messages are history. In `apply_binding`, a pending binding with `is_new` false starts the replay. A pending binding with anything else releases the prompt, and so does an active replay followed by a binding with `is_new` true. In `handle_message`, every message except "resume_complete" counts as historical while the replay is active. The turn ends on a terminal type or an idle "turn_state", but only if the message is not historical or is a connection error. So a query that went out before the binding gets its reply classified as history, and its "complete" is swallowed.

The core problem is that nothing in a message names its turn. I can't just treat everything after a sent query as live. That would answer replayed questions and let the first replayed "complete" end the new turn. Waiting for "resume_complete" doesn't help either, because some services never send it. What does work is the shape of the history. A replayed turn opens with the user's side: a "user_message", or an ask message whose status, lower-cased and stripped, is "answered", or one that carries answers. It closes with a turn end. The reply to the query is not echoed, so it opens with the agent's content. I'll classify each historical message into one of four parts: user's side, content, turn end, or neither. Topic messages and non-idle "turn_state" count as neither. I'll feed the part to a new `replayed_turn_ends_reply` on the state. It tracks whether the replay began with a query in flight, and whether we are between turns, inside a replayed turn, or in unopened content. A turn end reached from unopened content ends the query's turn. If that content was user-visible, I also set `saw_user_visible_output` before calling `end_turn`. The message itself is still handled as history.

The two booleans already encode four situations awkwardly, so I'll replace them with a `ReplayGate` enum. Its states are open, awaiting binding, replaying, and held without replay. `apply_binding` becomes a switch over it. In awaiting binding, `is_new` false starts the replay and anything else opens the gate. In replaying, `is_new` false starts the replay over, true opens the gate, and None leaves it unchanged. Open and held ignore the binding. `replaying()` replaces the old flag check, and start-up sets awaiting binding for an explicit thread id. The forced `arm_replay_idle_release(true)` becomes a plain timer start using `replay_idle_seconds()`. That lets the quiet time stay longer while a reply has been seen without its end. The replay rules go into a single table in replay.cpp, and the header gets the enums.

I'll factor the idle "turn_state" test into its own helper. `ends_turn` is then computed once and used both for classification and for the final end-turn decision.

There are edge cases. A history that opens with agent content, or one that replays no user's side at all, ends the query's turn at its first turn end. That is early, but it is better than never. A reply that asks a question and waits inside the replay can't be told apart. Neither can a service that echoes the query. Those turns still end by interrupt or time-out. A connection error must keep ending the turn unconditionally. A replay with no query in flight must end nothing.

Tests should cover these cases. First, a query sent before the binding, then `is_new` false, a history of "user_message"…"complete", then agent content and "complete": the turn ends and visible output is recorded. A replayed unanswered ask stays unanswered. An answered ask opens a replayed turn. Topic messages and non-idle turn state are neutral. An idle "turn_state" counts as an end. A replay without a query ends no turn. A second `is_new` false binding restarts the replay. `is_new` None while replaying keeps it going.